The test helper sources, along with several other C++ files, open function braces on their own line and keep one-line bodies such as TempFolder::exists on a single line. The project's other code puts the opening brace on the signature line. The style should be the same everywhere, so diffs and reviews stay clean. Behaviour must not change.

Right now TempFolder::write, TempFolder::read and fixturesFolder each put their opening brace on the line after the signature. TempFolder::exists is squeezed onto one line with its body. The related ini and text-file sources use the same Allman-style function braces, and some long expressions are wrapped at an older column limit. I want one layout: the brace attached to the signature, and even one-statement bodies written over three lines. This looks like a formatter setting that changed without the tree being reformatted, so I'll reformat each file in full rather than only the functions I touch.

Nothing about the logic changes. The mkpath call, the ReadOnly open falling back to an empty QByteArray, and the ZARUVI_FIXTURES_DIR literal all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.